The WM_DELETE_WINDOW client message is built by hand in two places: RunningProgram::close and the standalone close tool's closeAll. If the format changes or a bug is fixed in one place, the other drifts. Both should share one definition so they always send the same message.

Right now RunningProgram::close and closeAll in the close tool each fill in an XEvent field by field. Each sets the type to ClientMessage, the message_type to the interned WM_PROTOCOLS atom and the format to 32. In the data, l[0] is the WM_DELETE_WINDOW atom and l[1] is CurrentTime. Each then calls XSendEvent with NoEventMask. The two copies are identical today, but nothing keeps them that way. I'm moving the construction and send into one helper, sendDeleteWindow(Display*, Window), declared in a new wm_delete.h that both sources include. Merging only the event construction and leaving the sends separate would still duplicate the XSendEvent call, so the helper does both.

The callers keep their own logic. RunningProgram::close still checks window_ and the display, still calls XFlush, and still waits on the process. closeAll still returns 1 for a window it owns. The helper must not flush, because closeAll's callers probably handle flushing themselves. The build probably needs the new header, and any new source file, added where both targets can reach them. A test should check that a window receives a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, through both the close() path and the tool.